Saving, editing or deleting a sales bill leaves no trace in the change history, although other records already do. Nobody can later tell who created a bill, which header fields were changed and from what, or what a deleted bill and its lines contained. Bills should be recorded like the rest: a new bill appears as a single "added" entry rather than one entry per line, header edits record old and new values, and a deletion keeps the bill and all its lines as they were. The history must be written together with the save, so a failed save leaves no history entry behind.

Today `insertAll` inserts the header and hands the lines to `finish`. `update` builds an UPDATE of the header columns, guarded by `RowVersion` when a version is given. `remove` opens a transaction, deletes from `T_SaleDetail` and then from `T_sale`. None of these touches history. Where other stores already keep history, the pattern is a `ChangeLog` on the database: note `added`, `changing` or `deleting`, then `write` it inside the same transaction as the change. `ChangeLog::records(db, table)` says whether a table is being recorded. I want the bill paths to follow that pattern.

Inserts are the delicate part. The lines are saved through a `RecordSet`, and the database's `keepsHistory` setting probably makes ordinary record writes log themselves. Left alone, a new 200-line bill would produce one header entry plus one entry per line. That is not how any other added record reads. A new bill is one "新增" entry, and the lines it starts with are part of it. So I write a single `added` entry for `T_sale`, keyed by the bill code from `header.value(0)`, and I write it only when `T_sale` is recorded. Then I switch history off for the duration of `finish`. A small RAII guard that saves and restores `keepsHistory` is better than toggling it by hand. It restores the old value on every return path, including failures inside `finish`. It also restores what was there rather than assuming history was on. Lines added, changed or deleted later still get entries of their own, because the pause only covers the first save.

For `update`, I ask the log to compare the current header against the new values for `headerColumns()`, keyed by `BillCode`. This has to happen before the UPDATE runs, so the old values can still be read. It only runs when the transaction is ok and `T_sale` is recorded. If either `changing` or `write` fails, I report that reason and return `Failed` instead of saving an unrecorded edit.

For `remove`, I split the `tx.ok()` check from the first delete. That lets the log capture the rows before anything goes. Lines are captured by `SaleDetailID` and the header by `BillCode`, both selected with `BillCode = ?`, and the log is written before either DELETE runs. If any step fails, `remove` returns false and leaves the deletes unrun. Whether `T_SaleDetail` itself is recorded separately probably needs a look. The bill's recording switch is what decides here, since the lines belong to the bill.

Tests should cover these cases. A new bill gives exactly one added entry and no line entries, and `keepsHistory` is back to its previous value afterwards. Editing the header records old and new values for the changed columns only. Deleting a bill keeps the header and every line. With `T_sale` not recorded, none of these write anything. A failure while writing history makes the save fail. A benchmark of saving and re-editing a 200-line bill, with history on and off, would also show what the per-line entries on later edits cost.